File > Export can write a glTF asset, and `skimbler-cli export` can write one too. Nothing checks that the two agree, so the editor's export could silently drift from the command line's. I want a guarantee that exporting a saved surface as glTF from the editor gives the same file, byte for byte, as `skimbler-cli export` on that surface with the same size. This should hold for a surface without points, both in the window and at a target screen shape, where the matching command line uses `--true-shape`. Users who mix the editor and scripts should get identical assets.

The surface-tools tests already pin the editor to the command line elsewhere. For example, Copy as Shader Code is checked against the listing that `RunCli` prints. No such check exists for the glTF export path, so I am adding a data-driven test next to that one. The editor's `ID_FILE_EXPORT_IMAGE`, with its options and path dialogs stubbed, should produce exactly the bytes that `skimbler-cli export <surface> -o out --size 300x150` produces.

The interesting case is a surface without its points. With points, the exported quad follows them. Without points, its size follows the projection's shape. In the window, that shape is the view. At a target screen, it is the true shape, which the command line expresses as `--true-shape`. So I clear `SURFACE_FLAG_POINTS` through `ChangeSettings`, save to `edited.skimbler` with `OnSaveDocument` so the CLI reads exactly what the editor holds, and for the screen row call `view()->SetScreenShape(2, 1)`. Both rows use a 300×150 size, which is the same 2:1 ratio as the screen shape.

A plain byte comparison is stricter than comparing parsed JSON, and that is the point. The asset carries the settings in its extras, bit for bit, so any difference in float formatting or key order should fail. I remove both output files first so a stale file cannot make them match by accident. I also assert that the CLI output is non-empty, because two empty reads would otherwise compare equal. The CLI's stderr goes into `QVERIFY2` so a failing run explains itself. No message box may appear during the editor's export.

The test's value depends on the editor and the CLI sharing the same projection for a pointless surface. If the editor currently builds the quad from the window's size even at a target screen, the screen row will catch it. I still need to check how the export dialog's options reach the glTF writer, and whether `SetScreenShape` is what the export reads. The output is named `editor.gltf`, so I am assuming the suffix picks glTF in both tools. That is probably right, given that the CLI tests already cover suffix-based format selection.